When a settings file is larger than the read cap, only its beginning, up to the last whole line, is read. The next save then writes back only those settings, so everything past the cap is lost for good without the user being asked. Before any save writes over such a file, its full contents should be kept in a copy next to it, readable by the user alone, and the log should say where that copy is. If the copy cannot be made, the file must be left as it is and the failure reported to the user. An existing copy must never be overwritten.

Today `noteCapped` records a file that was larger than `Settings::kMaxFileBytes` in `cappedFileList()` and logs an error saying only its beginning is read. Nothing else happens. `writeSafeIni` renders the map it was given with `IniText::render`, sets owner-only permissions and writes it. The map holds only what was read, so the first save after a capped read cuts the file down, and whatever lay past the cap is gone. The cap itself is right, since it keeps a huge file from stalling every read. The problem is the silent loss on write.

My plan is to decide the copy's name when the cap is noted and to make the copy lazily, just before the first write. Copying at read time would duplicate a large file even when the user never saves. The name is the file plus `.toolarge`. If that name already exists, or is a symlink (`QFileInfo::exists` follows links, so a dangling link would slip past it), I add a UTC timestamp down to milliseconds. An older copy is then never clobbered, and `QFile::copy` will not write through the link. I store the name in a map keyed by file, and a set marks files already copied, so the copy runs once per file. I take the lock only to read and update these and release it around `QFile::copy`, so a large copy does not block other settings paths. The copy gets owner-only permissions, the same as the settings file, because it holds the same PINs and addresses. If the copy fails, I record it through `Utils::FileWrites::recordFailure` with the reason "the whole file could not be kept beside it" and return false, so nothing is written over the original. Failing the save is better than writing anyway, because writing anyway is exactly the loss this change is meant to prevent. Devices that are not files have no path to copy and keep going straight to the write.

Other code has to follow. The reason string must match the entry in the FileWrites table of its own reasons word for word, or it will not be translated. The header needs a `cappedCopy` accessor so the UI can tell the user where the copy is. I also need to check that `QDateTime` and `QFileInfo` are already included in this file.

Tests should cover several cases. An oversized file that is read and then saved leaves a `.toolarge` copy that matches the original byte for byte and has owner-only mode. A second save makes no second copy. When a `.toolarge` file or a dangling link already exists, it stays untouched and a timestamped copy is made instead. When the copy cannot be made, for example in a directory that cannot be written to, the save returns false, the original is left intact, and the failure is recorded. `cappedCopy` returns the chosen path.